Several of the GTK backend and WebDriver test sources are not laid out the way the project's formatter would lay them out. A few calls and initializer lists run past the column limit, and others are wrapped in ways the formatter rewrites. The result is that anyone who runs the formatter on these tests gets unrelated whitespace churn in their change, and a formatting check would flag the files. The wanted outcome is that these test files already match the formatter's output, with no change to what any test does or asserts.

The tests behave correctly. Only their layout is off. In the GTK backend test, the `cases` table in `PageCallsReachTheHandlerAndSettleThePromise` has some entries that keep the command name and the args object on one line while the expected result wraps. The `webkit_web_view_load_html` call in `ForeignTopLevelPageIsRemote` and the `run_js_json` call with the fetch script in `PageProtocolAnswersCarryTheirHeaders` both sit past what the formatter accepts. The WebDriver test has the same problem in its `g_spawn_async` call, in the two `webdriver` calls that build nested json literals, and in the `sorted` lambda's ternary.

I am going to let the formatter decide the breaks rather than hand-tune them. Its choices are sometimes uglier, for example the call name alone on a line before its arguments, but anything I pick by hand would just be rewritten the next time someone formats. When a case entry's braces wrap, the formatter puts each element on its own line. I accept that too, even though the shorter neighbouring entries stay on one line each.

The main thing to watch is that nothing except whitespace and line breaks moves. The JavaScript snippets are built from adjacent string literals, so splitting or rejoining them between literals keeps the concatenated script identical. I must not reflow text inside a literal. The same holds for the escaped strings such as "ä\"\\" and "1,\"ok\":false", the expected error messages, and the json initializer nesting, whose brace structure decides whether something becomes an object or an array. I will compare token streams before and after to be sure.

No new test is needed. The existing tests should pass unchanged, which shows behaviour is intact, and running the formatter again on both files should produce no further edits. Other test files may have the same drift and probably deserve the same pass.